On Linux, every new-message desktop notification is raised as a separate popup, so a steady stream of messages piles up notifications in the tray. Callers should be able to mark a notification so that the next one with the same mark takes its place where the desktop supports replacing notifications. If the operator closed the earlier one, a fresh one should appear. Untagged notifications must behave as today.

Right now the libnotify path of show_desktop_notification builds a fresh NotifyNotification with notify_notification_new on every call. It sets the desktop-entry hint, shows it and reports the server's error, so consecutive new-message notifications stack up. libnotify already lets a caller update and re-show an existing NotifyNotification, and the server replaces it in place. So I'll add a replace_tag parameter, defaulted to empty in the header so existing callers don't change. I'll keep a static map from tag to a referenced NotifyNotification, protected by the same mutex that already serialises the function. On a hit I take a ref, call notify_notification_update and show it again. On a miss I create the notification and store an extra ref under the tag. An empty tag is never stored in the map or replaced from it. Reusing the object rather than tracking server ids by hand keeps the replacement logic inside libnotify. If the operator closed the earlier notification, re-showing it should probably raise it anew; that needs a check against a real server.

The Windows toast path takes the parameter but ignores it, with a comment explaining that toasts stack in the action centre. The header comment needs to describe the tag. Tagged entries are never removed, so the map's size is bounded only by the number of distinct tags. A test should confirm that untagged calls still create independent notifications.